Volumes that come from a topology file without an explicit size do not get the size that creating the same volume would give them. The story tests show a mirror two drives of whole MiB large, without the 512 MiB metadata reserve a freshly created mirror loses. A loaded volume and a created one on the same drives should report the same maxLba, with the same reserve rules (including the IOC page 6 reserve when manufacturing page 4 selects it), while a maxLba given in the topology is kept. The tests should also pin down how event log writes and refused RAID actions behave.

Today the only place that works out a volume's capacity is CheckGeometry, during creation. It takes the smallest UsableBlocks among the member drives, which is the coerced size less the metadata reserve. It multiplies that by the member count and halves it for mirrored types. A volume described in a topology never passes through that path. Judging by the story constants, which count 2344224768 blocks for the Boot_Mirror drives rather than 2343176192, a loaded mirror ends up one whole coerced drive large. So the emulator disagrees with itself. Create a mirror on drives 14 and 16 and it comes out smaller than the mirror 286 it shares a shape with.

I want one capacity rule used in both places. So I'm lifting the arithmetic out of CheckGeometry into VolumeCapacity, next to UsableBlocks, and adding SizeUnsizedVolumes, which fills in maxLba for any volume whose maxLba is 0. Patching the topology loader with its own formula would just produce a second copy to drift. Keeping creation's code unchanged and only copying it out has the same problem. The migration special case stays in CheckGeometry because it belongs to creation alone. In a form that works on the shared result, the RAID1 case scales the capacity back up by two over the member count, which with two members is one drive's usable blocks, as before.

Edge cases. A volume with an explicit maxLba must keep it, so the sizing only touches zeros. A volume with no members is skipped. Members whose physical disk or device can't be found are left out of the drive list. If none resolve, the capacity is 0 and maxLba stays 0 instead of wrapping. The reserve depends on manufacturing page 4 and IOC page 6, so SizeUnsizedVolumes has to run after the adapter's stored pages are loaded from the topology settings. I still need to check where the loader calls it so that order holds. Odd drive sizes must go through CoercedMaxLba, so a drive of 4194305 blocks rounds down with its neighbour.

Elsewhere, the story test constants move to 2343176192 blocks, the remaining count after 100 seconds becomes 1923745792, and the percentage becomes 17.90%. The default topology's comment gains a note that 3145728-block drives leave 2097152 after the reserve.

The new test has to tie the two paths together. Mirror 286 should have maxLba 2343176191, and a volume created on 14 and 16 should match it. A small two-drive topology of 4194304 and 4194305 blocks should give these results:
- RAID1 comes to the per-drive usable size less one.
- RAID0 comes to twice that less one.
- With manufacturing4Flags 0x10000 and a 64 MiB IOC page 6 reserve, the result is 4194304 − 131072 − 1.
- An explicit maxLba of 1000 survives unchanged.

While I'm in this test file I also want two guarantees from the event log and the action path written down. They may already hold; that needs a look. For the event log, a host write that changes an entry or raises the count should fail with 0x0023. A write that lowers the count to 4 should succeed and keep exactly the first four 48-byte entries. In the malformed-action fuzz loop, any refusal with status 0x0007 or 0x0008 should have the 0x8000 log-info bit set. Its LogInfo, shifted right by 8, should be 0x310000 ORed with the action, so every refusal names its action.